Loading a text file into memory for line access is slower than it needs to be on large inputs. Today the loader pulls the file in one character at a time and then splits it into lines with repeated searches and substring copies of views. Big output and restart files are read this way often, so the cost adds up. The wanted outcome is a faster load with identical results: the same text, the same lines, CR stripped before LF, and the same failure cases. A file that grows after its size was taken must still be read to its end.

Today text_open checks that the path is a regular file and opens it. It reserves the string to the file_size when that call succeeds, then fills the string through istreambuf_iterator, one character at a time through the stream buffer. It then walks the text with string_view::find for each '\n', builds each line with substr, drops a trailing '\r', and pushes the line onto tf.lines. The reserve avoids reallocations, but the per-character iterator copy is the slow part. The line loop also does more index bookkeeping than it needs.

I will read with in.read in large blocks instead. The first block is the reported size plus one, so a file that has not changed is read in one call, and the extra byte lets that same read hit end-of-file. If file_size fails, I start with 64 KiB. After any read that fills its block, the loop keeps going with blocks of at least 64 KiB until the stream fails, and gcount tracks how much really arrived. A file that grew since its size was taken is therefore still read to its end, and a file that shrank is trimmed by the final resize. I still return false on in.bad(). An eof or fail state on its own is the normal way out of the loop. For splitting, memchr on raw pointers finds each newline. I keep the same rules: no empty line after a final '\n', a last line without '\n' still counts, and a single '\r' before the end of a line is removed. Reserving lines at about size/64 plus some slack is only a guess to cut down on regrowth.

Tests should pin down several cases: an empty file, text with and without a final newline, CRLF endings, a lone "\r" line, and a file larger than 64 KiB. They should also cover text that contains NUL bytes, to confirm that data is not cut short.